Categorical moderator values are trimmed of surrounding blanks before they become levels, so " a" and "a" merge into one level. That differs from how --by groups and R factors treat them, where " a" and "a" are different. Levels should be kept exactly as written. When levels differ only by blanks, the note naming them must make that visible.

Right now StudyTable::Row trims each moderator field with TrimBlanks before it goes into moderatorTexts_. So " a" and "a" become one level, while --by groups and R's factors keep them apart. I will stop trimming there and take the fields as written. That exposes a problem in the note DesignOf writes for a categorical column. Listed joins the levels with ", " and the note then adds "against" and the first level. With untrimmed levels, that would print " a, a, b" with nothing showing where one level ends and the next begins.

I will replace Listed with LevelsText, which builds the whole "levels …, against …" text. If any level's trimmed form is shorter than the level itself, it quotes every level, including the reference level after "against". Quoting only the spaced levels would look uneven, and quoting always would change the usual note for no reason. So when nothing has blanks, the text stays as before. A test should feed ", 4 , a,8" next to plain "a" and "b" rows. It should expect the note to read levels " a", "a", "b", against " a", which also shows that the level with the blank sorts first.